The settings page is dropping its row of theme dots, along with the tap-to-toggle help text and solar switch behaviour that the panel tests also exercise. The test suites still rely on these pieces and would stop building or fail. They need to match the panel as it now stands.

The settings page test, `themeDotChoosesTheTheme`, finds `ThemeDot_volt` and checks its "Volt" tooltip. It clicks the dot, settles the desk, and expects `selectedTheme()` to become `SliderTheme::volt`, with the volt dot selected and the haze dot not. That only works while the page builds one `ThemeDot` per theme. Once the dots go, the `ThemeDot.h` include and this test have no target left, so both go. I'm not rewriting the test against some other theme control because there is none to point it at yet.

`ToggleBarRow` is still included in this file and still used by the other tests, so that include stays. In the shared-pieces suite, `rowSaysWhatATapDoes` and its include go. The schedule card loses `solarSwitchStoresTheCurve`, but `solarRowWaitsForAPosition` stays. The remaining settings tests, such as the shortcut recorder and report ones, should run unchanged. Any leftover uses of `selectedTheme` in other suites probably still need a look.